The include blocks in the desktop GUI test sources are out of alphabetical order. Headers such as "support/gui/gui_helpers.h" sit above "platform/..." ones, and several "platform/qt/..." entries are shuffled. Every test file should list its project includes in sorted order, so that additions don't cause churn and a formatter check stays quiet.

In this test file the project headers look like they were grouped by hand rather than sorted. "booklist/booklist.h" comes before the "app/desktop/..." headers. "support/gui/gui_helpers.h" sits ahead of the "platform/qt/..." block. Within that block, "platform/qt/controls.h" comes after message.h. The same pattern repeats across the sibling GUI tests. A few of them also have over-long lines wrapped differently from the column limit the formatter probably enforces. So the fix is a plain lexicographic sort of each quoted-include block, which is what the formatter's include sorting would produce, rather than a hand-picked grouping such as putting test-support headers last by convention.

The system and Qt headers in angle brackets stay in their own block above, and the namespace that follows is untouched. Reordering is safe only if no header depends on an earlier one having been included, so each file should still be compiled. The test suites themselves should behave identically. The useful check is that the formatter reports no diffs afterwards.